Today the wizard gets its dialog and help hooks (language selection, help topics, advanced parameters, About) only through a unit start-up registration hidden in an anonymous namespace. Nothing else, such as a test or an alternate entry point, can trigger that wiring. Make the linking step callable from outside so the wizard's dialogs can be hooked up explicitly when needed.

Right now the function that fills WizardLinks (selectLanguage, showHelpTopic, showAdvancedParams through a lambda, showAbout) sits in an anonymous namespace. Its only caller is the TUnitRegistrar object kDialogLinks, so it runs at unit start-up and nowhere else. Any code that needs the links set without relying on that registration order has no way to reach it. I'll move the function out of the anonymous namespace under a clearer, exported name, LinkDialogsToWizard. I'll declare it in a new header, DialogLinks.h, which this file includes first so the header is checked to compile on its own. The registrar stays in the anonymous namespace and still passes nullptr for the second argument, so start-up behaviour doesn't change.

The old top comment describing the start-up wiring should probably move into the header next to the declaration. The function only assigns pointers, so calling it twice is harmless. A test should call LinkDialogsToWizard directly and check that each WizardLinks member is set afterwards.